When a block of text is moved and a few of its lines are edited along the way, the comparison breaks it into several separate moves, with the edited lines shown as plain changes. This makes a single logical move hard to follow. Users want a View option, Join Moves With Edits, that shows such a block as one move with the edited lines marked inside it. Turning it on or off should regroup what is on screen immediately, without running the comparison again, and later comparisons should follow the setting.

Today, a moved block that has an edited line in its middle comes out of the engine as two moved pieces with a change between them. The frame has no way to present those pieces as one unit. The document side is gaining a grouping step over the engine result: the comparison can report its edited moves, and it can hand back a regrouped copy through WithEditedMovesJoined, which the document then displays with Show. On the frame, that means a checkable joinEditedMoves action in the View menu next to "Show short moves as changes", tied to doc.settings.joinEditedMoves.

Regrouping is only a presentation step over the same engine output, so toggling the action should not start a new comparison. It should build a regrouped comparison that shares the existing EngineResult and then show it. A full rerun would also work, but on large files it would be slow for something that is only a display choice. The setting also has to be honoured on reload. Otherwise a reload would quietly join the moves again even though the user had switched the option off.

The frame test needs a head of twenty lines and two pieces that move in front of it, staying in order with one edited line between them. With the option on, there should be exactly one edited move. After triggering the action: IsComparing stays false, the setting becomes false, no edited moves remain, the EngineResult is the same object as before, and the shown list has as many blocks as the engine result. After a reload there are still no edited moves. Triggering the action again restores one edited move and the joined block count.